Today the dictionary readers and the import routines report a failure as free-form English text. Callers can only show that text as it stands, or check that it is non-empty. The dialog's status bar needs to say in Chinese what happened. The command line and the tests also want a stable reason they can compare against. Import failures should carry a reason that code can inspect and that can be turned into wording. Every caller and test should be updated so it still builds and reports the same outcomes.

At present `ImportSourceList` and `ImportDictionary` take a `std::string*` as their last argument, and the readers and `InflateZlib` fill it with an English sentence. Tests compare that sentence word for word, for example the "inflates to more than 99999 bytes" message. The CLI prints it straight after "not a readable … dictionary:". That couples every caller to one language and one phrasing. The dialog cannot reword it for its Chinese status bar without parsing the sentence.

I am replacing the string with a small fault record, `tagREADFAULT`, that has an `nCode` such as `READ_FAULT_NONE` or `READ_FAULT_INFLATE_TOO_LARGE`. `ReadFaultText` turns a fault back into text where a caller wants prose. `InflateZlib` can simply return the code. I considered keeping the string and adding a code next to it, but that leaves two sources of truth. A single structured value lets each front end word it its own way.

In this test file the change is mechanical. Each `std::string error` becomes a zero-initialised `tagREADFAULT fault = {}`, and its address is passed instead. Zero-initialising matters because tests on damaged input check `nCode != READ_FAULT_NONE`, so the record must start out clean. These tests never read the fault, so their assertions stay the same. The CLI, the reader tests and the dictionary import tests all need the same switch. Where tests used to print the error on failure, they now stream `ReadFaultText(fault)`, except the zlib tests, which compare the returned code. The zlib limit test should pin down that the specific code comes back.